The CLI reports usage mistakes inconsistently. `list` prints its own "zentick-cli: list: …" line but gives no pointer to help. `remove` has its own copy of clock lookup and ambiguity handling. `config show` goes straight to opening a file path that may not exist. Usage faults should all read the same way and end with the command's help hint, as parser errors already do. A missing input file should count as a usage fault.

In `list`, a misuse such as "-o/--output needs --csv" is printed with `out.message` and returns ExitUsage, and that is all. The quiet commands already follow the message with `CliCommandLine::tryHelp`, through their own local `usageError` helper, which is what the parser does. I'm moving that helper onto `CliSession` as `usageError` so `list` and any other command share one wording. `remove` repeats the lookup every listed-clock command needs. It calls `listedClocks`, fails on an error message, fails with "No clock with the address %1…" when nothing matches, and calls `ambiguous` when several clocks share the address and `--all` is absent. I'm folding that into `CliSession::findListed`, with a `Several` enum (Refused or Wanted) standing in for the `--all` check. `ambiguous` should also add the help hint, since it returns ExitUsage.

`configShow` passes the path straight to `ConfigurationFiles::openConfiguration`, so a mistyped path most likely surfaces as whatever open failure that reports. A new `requireInputFile` turns a nonexistent path into a usage error worded "config show: <path>: no such file", the way import words it. `configSet` needs the same check. Tests should cover several things. The `list` misuses must give exit status ExitUsage plus the help line. `remove` must still fail plainly when no clock matches, return ExitUsage listing the clocks when the address is shared and `--all` is absent, and remove them all when `--all` is given. `config show` on a missing file must return ExitUsage.